The image dialog's filter page, its Default button, the registry fallbacks and the filter setters each carry their own copy of every filter setting's range and neutral value. Nothing makes these copies agree, so changing a limit or a default in one place can leave a slider offering values the setter refuses, or Default restoring something other than what a fresh install reads. I want the image dialog's slider ranges and the values Default restores to come from the same description of the settings that the rest of the code uses. What Default leaves untouched should stay as it is today.

Today kFilterRows spells out each slider's minimum and maximum by hand: -255 to 255 for brightness, 0 to 400 for the Bayer gains, 0 to 200 for gamma, and so on. ImageDialog::ResetAdjustments separately writes 0 to the first five fields, 100 to the Bayer gains and gamma, and 1 to the Bayer mode. It then refreshes the filter page and, if the gray tab is present, also writes 128 to the four gray gains and 0 to the four offsets, then refreshes the gray page. The registry layout and the setter table keep their own numbers as well. The values agree now, but only because someone typed them the same way in four places.

The settings catalogue now describes each filter identifier's minimum, maximum and default, and the setter table and registry fallbacks read from it. So the dialog should read from it too. For the filter page I build each row from catalogue::FilterSetting(id). I keep the control ids and tick spacing, which are layout choices, and take the range and default from the setting. Keeping the default inside the row means one loop can reset a page without a second table of field-to-value pairs. The helper has to be constexpr so kFilterRows stays a constant table. That depends on FilterSetting being usable in constant expressions, which I need to confirm.

I am moving reset into the pages through a ResetToDefaults on FilterPage and GrayPage. Each page then owns the rows it shows. ImageDialog::ResetAdjustments just calls the filter page, plus the gray page when flags_.grayTab is set, so it keeps the current rule that the gray page resets only with that tab present. The filter page also restores kBayerMode from the catalogue default, because the Bayer mode is a radio group and not a row. Gray mode and the automatic white balance fields are not reset today, and I will keep it that way and say so in a comment, so nobody "fixes" it by accident.

The gray page is the awkward case. Its rows offer 0 to 400 for all eight values. The catalogue's gray gains accept less than that (the old setter table had 0 to 255), and the offsets probably have a negative half the sliders cannot reach. I will not change the gray sliders' range here. I only take their defaults from the catalogue and document the existing range with named constants and a comment. Whether those sliders should follow the catalogue is a separate question.

GrayRow derives both the field and the filter id by adding the row index, and the index runs over eight rows. That only works if kGrayGainR through the offsets are consecutive in FilterField, and kFilterGrayGainR through the offsets are consecutive in the catalogue's identifiers in the same order. The field enum shows the gains at 12 to 15. I still need to check that the offsets follow at 16 to 19 and that the identifiers run the same way. Otherwise a gain row would pick up an offset's default. Resetting via row.field also resets exactly the fields the page shows, the same set as before.

A test should compare each filter-page row's range and default with the catalogue entry for its identifier. It should press Default and check that every shown field, plus the Bayer mode, equals DefaultOf for its setting. For the gray page it should confirm the gains come back at the catalogue's unity value and the offsets at theirs. Finally, gray mode and the white balance flag should be unchanged after Default, and the gray fields untouched when the gray tab is absent.